The source formatting across the project has drifted. Some lines run well past the column limit. The trailing comments in enums and headers are padded to inconsistent columns. Some enums pack several members onto one line. Other short declarations are joined or split in ways that contradict the rest of the code. I want the whole tree to follow one consistent formatting style so that diffs stay small and reviews focus on behaviour, not whitespace. No behaviour should change.

This benchmark file has three spots that don't match the style the rest of the tree is being brought to. In make_map, the guarded set_sprite_number call sits on the same line as its condition and runs long. The timed template has its template header on the same line as the function signature. In BM_DialogueWindowOpening, the lambda passing the long story_window_2 text is squeezed onto one very long line.

The fix is purely mechanical. I'll put the if body on its own line, give the template clause its own line, and open the lambda across several lines, wrapping the argument list after the string and the 10 with the rest aligned under the opening parenthesis. The same style covers the other files: one enumerator per line, comments a single space after the code, and long fprintf calls wrapped. It also joins lines that now fit, such as agual_too_early. I won't touch the string literal itself. Changing the dialogue text would alter what is drawn and what gets timed. The only check needed is that the code still builds and that benchmarks and tests still pass unchanged.